The struct that callers fill in before asking a platform to open a window is called `WindowSpec`. That name suggests a strict specification the platform must honour exactly. It is really a set of requests the platform may interpret: a negative position means "centre it", and modal ownership is best-effort on some video drivers. I'd like the type renamed to `WindowOptions` everywhere it is used: the platform interface, the SDL and headless backends, the form and error-box code, tests and benchmarks. Nothing about how windows are created, sized or drawn should change.

Today every backend takes a `const scene::WindowSpec&` in `CreateWindow`. The headless platform copies that struct into `HeadlessWindowState::spec` and reads it back in several places. The frame buffer's width, height and stride come from `spec.clientWidth` and `spec.clientHeight`. The pixel vector is sized from them, clamped at zero. `MainWindowId` returns the first live window whose `spec.dialog` is false. `TopDialogId` walks backwards for the last live window where it is true. `Pixel` bounds-checks against the client size and indexes by `y * clientWidth + x`. `SavePng` hands the same width, height and `clientWidth * 4` stride to cairo.

The need is naming. The struct's own comments say `left`/`top` below zero let the platform choose, and the SDL window only applies modality when an owner is found. So "options" describes it better than "spec". I'll call the type `WindowOptions` in the scene header and in the pure virtual `CreateWindow`. Every parameter and local gets the matching name `options`, so nobody reads `spec` next to a type called options. In the headless backend that means renaming the stored field to `options` too, because it is a plain copy of what the caller passed. Its declaration in `HeadlessWindowState` needs the same rename.

I could keep a `using WindowSpec = WindowOptions;` alias to soften the change, but every caller lives in this project. Those are the form, the error box, the SDL platform, the stub and headless platforms, the window tests and the present benchmark, and all of them are easy to update at once. A lingering alias would just keep the old word alive. The SDL window's member `spec_` is a separate question. It is only initialised from the parameter in the constructor, so I'll leave its name for now. It is probably worth a follow-up look so the naming stays consistent.

Behaviour must not move at all, and that is the main thing to be careful about in the headless file. The clamp with `std::max(0, ...)` stays. The exclusive upper bounds in `Pixel` (`x >= clientWidth`, `y >= clientHeight`) stay, and so does the out_of_range message. The cairo stride in `SavePng` stays tied to `clientWidth * 4`. The dialog filters in `MainWindowId` and `TopDialogId` keep their direction. A careless search-and-replace could hit an unrelated `spec` identifier elsewhere. So I'll rename only uses tied to the window struct and let the compiler flag anything missed. Since the interface signature changes, any platform implementation I forget will fail to override and will not build.

For tests, the existing window fixture's `OpenWindow` builds the struct with a title, position and size, then shows the window. Once it uses the new name, the headless tests cover the things that matter. Pixel reads return the drawn colours and throw outside the client area. `MainWindowId` ignores dialogs while `TopDialogId` finds the most recent live one. A saved PNG still succeeds. If those pass unchanged after the rename, along with the benchmark and the error-box path, the refactor is behaviour-neutral.